The CLI's check command parses its own arguments: it checks the count by hand and picks between checking one device and checking every device by comparing the operand to "--all". Help and usage therefore cannot show that check has two distinct forms. Checking one device and checking all devices should be two declared forms of check, like the other commands, so usage, help and the manual page describe both.

Today RunCheckCommand takes a raw QStringList. It returns BadUsage unless there is exactly one argument. If that argument is "--all", it walks ListDeviceFiles over the device folders and calls CheckOne with each file's completeBaseName and a "name: " line prefix. Otherwise it passes the argument to CheckOne with no prefix. Elsewhere, commands are moving to a CommandArguments parameter whose syntax comes from declared forms, and help is printed per form ("check DEVICE | check --all"). So the "--all" branch should become its own handler, and the arity check should move out of the command and into the form's syntax.

I'll split this into RunCheckCommand, which reads args.Operand(0), and RunCheckAllCommand, which ignores its arguments. Both keep the same result rules: FileError when CheckOne fails, Failed when anything is found, otherwise cli.Outcome(). The command table still needs a look, to declare both forms and point each one at its handler. A test should pin down three things: a wrong argument count still gives BadUsage through the parser, "--all" still prefixes each line with the device name, and the exit codes have not changed.